The trailing comments on the fields of CompanySummary are not aligned the way the project's formatter would align them. Other files are drifting from the formatter's output as well. Bring this struct in line so a formatting check passes cleanly and future edits do not carry unrelated whitespace churn.

CompanySummary has seven scalar and list fields with trailing comments: wins, amount_sum, with_amount, without_amount, latest, bodies and undated. Those comments start one column further right than the formatter puts them. The formatter aligns consecutive trailing comments to two spaces past the longest declaration, and here the longest is "int without_amount = 0;". So every comment has to move one column left. Nothing else in the struct changes. The months field keeps its comment on the line above, and no types, defaults or wording change, so the struct's behaviour stays the same.

I could hand-edit only the comments, but running the formatter over the tree fixes this struct and the other drift in one go. That other drift includes re-wrapped long lines, include order in a test, and comment alignment in SearchRequest. There is nothing to test beyond the build and the formatter check reporting no differences for this file.